When nm-import is given a connection name that matches nothing, the "no Wi-Fi connection is named '…'" error should appear on one line, like every other note. Newlines, escape sequences or DEL in the name must not break the line or act on the terminal.

For a name with no match, the import command fails with exit code 1 and writes "quorlan-cli: no Wi-Fi connection is named '<name>'". The name probably goes out as the user typed it. A newline in it splits the message. An ESC sequence such as "[2J" reaches the terminal. DEL passes through as well. The other notes are meant to show names on one line, so this message should probably go through the same escaping they use. I need to check whether that shared helper already doubles backslashes and escapes DEL, or whether it has to learn both.

The rendering has to stay unambiguous. A newline becomes \n and ESC becomes \x1b. A real backslash is doubled, so a typed "\x7f" is printed as "\\x7f" and cannot be mistaken for an escaped DEL, which is printed as "\x7f". The test should put all of these in one name: newline, ESC, a literal backslash followed by "x7f", and a real DEL. It should then check the exact stderr text and the exit code of 1.